In the test suite, the European cup entry case table uses a field called `land` for the country name, and several other tests do the same. The name is unclear and out of line with the English names used elsewhere in the code. The field and its uses should be renamed to say what they hold, a country, so the tests read consistently.

The EuropeanCupEntry test builds a case table whose first field, `land`, holds names like "Austria", "Suiza", "USA" and "Argentina". It passes that field to quindaro::EuropeanCupEntry together with `nr`, and also prints it in the failure message. The league code already stores this value as `league->country`, so `land` is a stray name that means nothing to an English reader. A sweep across the tests is renaming such leftovers: `land` in the Preseason helper and in the season-end loop, and unclear control names like `tel` and `ere`. This file's part of that sweep is to call the field `country` here too.

The rename covers the struct member, the argument passed to EuropeanCupEntry, and the streamed failure message. It changes no case values and no expectations. I'll check that no other `land` is left in this file, and the test should still pass untouched.